The hidden top-level window that watches for the session ending is titled just "Starvane". Because of that, a window listing or debugging tool can confuse it with the application's real window. It should carry a title that says what it is for, so it is easy to tell apart and no one mistakes it for the main window.

WatchSessionEnd registers the "StarvaneSessionEnd" class and creates a top-level WS_OVERLAPPED window that is never shown. A message-only window would not get the session-end notification, so it has to be top-level. Its title is the bare product name "Starvane". That makes it a visible entry in anything that enumerates top-level windows by title. Any code or tool that looks up the app's window by that caption could probably land on this invisible one instead. I want the title to name the window's purpose: "Starvane session end", matching the class name.

I'm only changing the caption. The class registration, the early return when CreateWindowExW fails (no window station, as in a service), and the message loop stay as they are. I'm only re-wrapping the argument list to fit the longer string. It's worth a check for any FindWindow-style lookups elsewhere that match the old caption. A test could enumerate top-level windows and confirm that none titled "Starvane" belongs to the watcher class.